The tests currently reach straight into the core's data members: m_StringManager, m_ScriptManager, m_CursorVisibility, m_CurInterface, m_RootInterface, m_CurPage, m_Commands and the mouse and cursor fields. That keeps these members effectively public and ties every test to the core's internal layout. We want the core's state kept private, with tests going through a deliberate path, so the internals can be reorganised without breaking dozens of test files. The dialog-line test must keep checking the same behaviour as before.

Right now the dialog-line test loads its text bank through m_Core->m_StringManager.Load. It checks whether the cursor is hidden during a dialog, and shown again after StopDialog, by reading m_Core->m_CursorVisibility.m_Shown. Other tests do the same kind of thing: they assign m_CurInterface and m_RootInterface, loop on m_CurPage, iterate m_Commands, and set m_CenterMouseOption. All of this only compiles because the core exposes these members, and I want to take them out of the public surface.

I see two kinds of access. Using the text and script managers is ordinary use, so it should go through public accessors, Texts() and Scripts(), which production code can call too. Reaching into cursor visibility, the interface pointers, the page, the command queue and the mouse flags is test-only inspection and setup. Making public getters and setters for all of those would widen the real API just for tests. Instead I'll add a friend test peer in a support/core_test_peer.h header. Its static functions return references, so tests can both read a value and assign to it, for example CCoreTestPeer::CurInterface(*m_Core) = nullptr.

In this file the change is small. I include the peer header, switch the bank load to Texts().Load, and read cursor visibility through CCoreTestPeer::CursorVisibility. The assertions stay the same. The cursor is hidden while the line plays and shown after StopDialog. The line still plays as a voice sound named "7". The other test files need the same mechanical rewrite, and the peer needs to be declared a friend of the core class and reachable through the game core too, since some tests pass m_Game. Passing tests that check exactly what they checked before are the proof.